Building the unit snapshot scales poorly when a force has many posts. For each member it checks every live battery and every relay post in turn, so the cost grows with members times posts, and scattered forces are the worst case. The lookups should reach only the posts that can still be the nearest. The results must stay exactly as they are now, including which post wins a tie in distance, which is the earlier one in member list order.

Today ForceLinks keeps two flat vectors of Post, batteries and posts, in member list order. choose_battery walks every battery. Its only pruning is the row difference used as a lower bound on distance, and that skips a battery only when one has already been found. So each member costs time linear in the number of posts. Ties are broken implicitly, because the earlier post in the vector wins. Once I reorder the posts, that implicit order is gone. So each Post needs an explicit order field holding its place in the member list. Tie-breaking then compares order directly instead of relying on where the post sits in the vector.

I want an index by row: sort the posts by r, then q, then order, and record for each row its span of posts. A search starts at the caller's row and works outward, stopping once the row distance alone exceeds the best distance found (or the limit, before any post is found). Within a row it starts from the nearest columns and moves out, because the distance along a row never falls again once it rises. A spatial grid would also work, but rows fit the existing row-bound idea and need only one sort per force. Edge cases to watch: distances clamped to INT32_MAX, ties at the same distance across different rows, and empty sets. The snapshot code and any per-unit link queries that fill these sets must set order and sort into rows. The tests should compare every record, for the snapshot and for single-unit links, against the plain walks over the member list. They should include scattered layouts and blocks where many posts sit at equal distances, and a benchmark should cover the scattered case.